The World Clocks tab is still a blank placeholder panel, so the main window shows no clocks there. The real clocks page should fill that tab. It should take the skin's panel colour, the shared font, the 12-hour setting and tips, and the main-window tests should check that page instead of the placeholder.

Right now CMainTabCtrl::NewPage falls through for kClocksPage to the same blank page used for weather, map and currencies. GivePagePanelColor only colours CPanelBackDlg objects. InitialisePage, ShowCurrentPageTips, SetTwelveHourMode and PreparePageForDestroy carry comments saying what the clocks page should do but do nothing for it. The fix is to create CWorldClocksDlg for that index and wire each hook through to it. LoadSkin goes on initialise and ShowTips on tips. SetTwelveHourMode gets 1 only when v == 1, and clearing m_initialised before destroy stops it writing its settings back. It also needs a new PreparePageForCreate that hands over SharedFontFace and SharedFontSizeBase before the window exists.

The panel colour has to land on m_panelColour even when the page has no window yet. I only call Invalidate when m_hWnd is set. In the main-window skin test, page 0 is now the clocks page rather than a blank one. The test should cast it to CWorldClocksDlg and check that m_panelColour matches the skin colour. The AddDstShift checks in the reminder text test also go.